The scene's furniture drawing order is checked at compile time only by counting entries against the layout's furniture list. A piece listed twice can hide a missing one, and the build still passes. The check should fail unless every piece of the house except the floor and walls appears exactly once, because a missing or doubled piece changes what covers what on screen.

At present, `furnitureDrawn` is an array of `TexturedSprite Scene::*` members. Its only guard is a static_assert that its size equals `std::size(Layout::furniture)`. A count cannot tell a duplicate from a gap. It also ties the check to a separate layout array rather than to `housePieces`, the table the scene already uses to build and place its pieces. The obstacle list in the collision code has the same size-only check, which compares against `std::size(housePieces) - 1`. Both orders need the same stronger test, so I am adding one shared constexpr helper, `listsEachPieceOnce`, next to `housePieces`. It takes the order plus the members deliberately left out. For each table entry it counts how often the order points to it and requires exactly one, or zero for a left-out member. I rejected a pairwise duplicate scan over the member pointers because it would still not catch a missing piece without a separate count.

The helper compares entries by address, so each entry in the order has to be a `const HousePiece*`, taken as `&housePiece(&Scene::x)`. Called in a constant, `housePiece` also refuses to compile for a member missing from the table. For the drawing order, the left-out pieces are the floor and the walls. The floor is drawn before the loop, and I expect the walls are drawn after the furniture, which I still need to confirm further down `render`. The loop itself then draws `(this->*piece->member).sprite`. The sequence stays as it is, so the drawing order already under test should not change.